The master-role tests push device-manager events straight into the master role's handlers. That bypasses the path a real application's handler uses, so the framework's per-link record is never opened or closed. The tests should deliver events the way an application does, so they cover the real link lifecycle.

Today the fixture's deliver calls AppMasterProcDmMsg and then AppMasterSecProcDmMsg on the event. Applications do not work that way. Their handlers pass each message to AppFrameworkProcMsg along with their own processing callback, and that dispatch opens the framework's link record, hands the event to the roles and discovery, and frees the record after a close. Because the test goes around the dispatch, the master role runs with no open link record. That probably hides or breaks any lookup that now relies on the record existing.

So deliver should call AppFrameworkProcMsg(&e.hdr, nullptr). The null callback fits because the test has no application processing of its own. I also need to include app_dispatch.h. The slave test support changes in the same way, and it now provides DmSizeOfEvt for the dispatch's event copies. The existing master tests should still pass as they are. If any of them assumed a record without a connection open, it needs a look.